The planning front end can filter candidate plans so that only secure ones are accepted, and it caches the answers per plan, but none of this has tests. Only the plan cache is covered. I want tests on a tiny one-step planning program that show four things: preparation marks action and fluent atoms correctly and forbids the absurdity atom; a plan that reaches the goal is accepted while an idle plan is rejected; repeated plans with the same actions come from a separate cache for each check kind; and with the secure mode bit off, everything passes and nothing is checked.

The test file covers the plan cache directly: storing results, the order list, and how a limit of zero keeps nothing. The step before that is untested. That step prepares the ground program for plan checks, asks whether a candidate assignment is a secure plan, and filters answer sets on the result. Because the cache tests only touch the cache structure, a regression in how atoms are classified, how the check is run, or when the filter applies would go unnoticed.

I want a fixture that builds a minimal ground planning program by hand, so no parsing or grounding is involved. It registers ct_a as an action and ct_f as a fluent, each with arity 2, meaning one argument plus the time. It creates the propositional atoms $abs and $goal and the ground atoms ct_a(0) and ct_f(1), then sets groundAtomCount from the table size. There are four pieces: a fact for the action (standing in for guessing an executable action), a rule deriving the fluent from the action, a rule deriving the goal from the fluent, and a constraint that rejects answers without the goal. With planningMode at 1 and optPlanLength at 1, it calls preparePlanChecks. The check probably needs a heuristic list, so I parse a default into optHeuristic only when it is empty. That way I don't overwrite one another test may have set. The test needs the ground program and truth assignment headers included.

These are process-wide globals, so the fixture saves planningMode and optPlanLength and restores them in TearDown. It also clears groundRules and groundConstraints on both ends. The groundAtomTable is only ever added to, never cleared. Re-adding the same atoms should probably just return the existing ids, but that needs a look, because the tests index the masks and the assignment by those ids. A small helper builds a TRUTH_ASSIGNMENT with everything false and can set the action, or the fluent and goal together.

The first test checks what preparation produces. actionAtomMask is 1 for ct_a(0), fluentAtomMask is 1 for ct_f(1), and the cross entries plus the goal's action entry are zero. Preparation is expected to add one constraint, making two in total, whose single body literal is the absurdity atom in positive form. That pins down that a derived absurdity kills a candidate.

The second test takes the plan with the action done. It checks that checkPlanSecurity returns 1 for kind 0. An assignment with the same action but no fluents must also return 1, and that second answer must be a cache hit: secureCheckCount goes up by two and planCacheHits by one. The cache key has to be the action set, not the whole assignment. Asking again with kind 1 must not count as a hit, which shows each kind has its own cache. planSecurityFilter is called with null for the first two arguments, which should be fine as long as it only reads the assignment, and it must return 1.

The third test uses the idle assignment. With the action false, the fluent and goal never come about, so the check with kind 1 returns 0 and the filter rejects the candidate. It then switches planningMode to 2, where the secure bit is clear. Now the filter must return 1, and secureCheckCount must stay the same, proving the filter does no work when the mode is off.